A batch run can destroy the averages it was meant to refresh. If ZORIRIR.EXE writes nothing, or writes sections without any "Tot Ints #" line, the old CMP.AVG is still replaced by that empty output and the averages vanish. Several other things are wrong too. An empty batch silently turns "Batch run" off and runs nothing, with no explanation. A pass that wrote nothing is logged as "0. : averages fault". There is no sign of which file is running. Wanted: previous results survive a run that produces nothing, and the user gets clear messages, progress and a summary.

Today `BatchRun` clears `state.Package.BatchRun` before it collects the batch. If the batch comes back empty, `ready` is false and the function cleans up and returns. There is no message beyond the DOS-name refusal, and the user's "Batch run" setting is gone. I want the empty case handled first. If nothing would run, the box stays on and the user learns why: either no row of the averages table is ticked, or no file names a readable composition. When names were refused, the refusal text already explains it. So `CollectBatch` has to report whether it refused anything, and only a real run clears the flag.

The worst problem is at the finish. The code removes CMP.AVG, writes the collected passes to the collected file and renames that over CMP.AVG, then calls `ReadCmpAvg`. This happens unconditionally. If the collected text is empty, or holds no "Tot Ints #" line, the previous batch's averages are replaced by nothing. I can't just skip the final rename, because every pass begins with `RemoveAnyCase(dir, CmpAvgFileName)`, so the old file is already gone after the first pass. Instead I'll move the old file aside under a second name before the first pass and put it back at the end. Only then, and only when the output holds a result, does the collected output replace it through `ReplaceFile`. The put-back goes first so the previous output is never lost, whatever fails later. If the move aside fails, nothing runs. If the put-back fails, the user is told that this run's output stays in the collected file. `ReadCmpAvg` runs only when there is a result, so the in-memory averages aren't disturbed either. The file is found case-insensitively, so a lower-case cmp.avg must come back under its own name, and the new output should go to that same path. A read-only CMP.AVG should be refused up front rather than discovered after the whole run. That's the reason for a separate writability check; where it gets called still needs a look.

The log line comes from `numbered`, which glues `Started` and `CurrentName` together. A pass that wrote no section leaves both at their starting values, which produces "0. : averages fault". When no section has been named yet, the line should instead number and name the file that was due next, as "no output (…)". I'll also record each file's first outcome by number so that a summary can be built with `RunSummary`, which is stored in `state.Package.Summary`. The log itself moves from `state.PlotFilesView.Memo` to `state.Package.Log`, so the `RunHooks` comment and any readers of the old field need updating.

For progress, each pass now goes through `RunWatched` with a callback. The callback checks CMP.AVG's size and re-reads the file only when the size has changed. It counts plot-file markers and reports the last section's name and place through `hooks.running`. Before any section appears, it reports the file due at `Started`. DOS writes in pieces, so this can lag behind, and I clamp the place to the batch count. `stoppedByUser` is tracked separately from fault stops so the summary can tell them apart.

On edge cases: a run that produces nothing should leave no CMP.AVG when none existed before, and should log that CMP.AVG is kept or not written. A duplicate name still stops reading its pass at once. The early-fault path must put the previous file back too, which is why the else branch also calls `putBack`.

The tests should pin down several things. The nothing-written case should log "1. R1.P1: no output (averages fault)" twice, followed by the no-result line, with no CMP.AVG left behind. A pre-existing lower-case cmp.avg must survive unchanged when the output is empty or has sections without averages. The normal three-section run must still write the collected output and log OK lines in `state.Package.Log`.